The lifecycle test suite has a separate test for the navigator reaper. It repeats the setup of the save-interval test: it starts a store, applies one batch and waits for it, and only then checks that the reaper releases an idle navigator but not one still in use. This duplicated start-and-apply work makes the suite slower and longer than it needs to be. I want the reaper check folded into the existing save-interval scenario, with the same coverage and the test name and description updated to say it covers both behaviours.

Right now there are two tests. AppliedChangesAreSavedOnlyPastTheSaveIntervalOrAtExit starts a store, applies batches, advances the clock and checks archiveSaved and the archived count up through saveBeforeExit. IdleNavigatorIsReleasedByTheReaperButNotWhileUsed starts its own store, enqueues one batch with home.file("docs/x"), waits for batchApplied, and then checks the reaper. It asserts navigatorReady, advances 60s and reaps, and expects the navigator still ready. Then it advances 31s more, reaps again, and expects it released. Everything before the reaper checks is setup that the save test has already done, because by the end of that test batches have been applied and the updater has built a navigator.

My plan is to append the reaper sequence after the final lastEventID check in the save test and delete the standalone test. I'm not trying to share a fixture helper, because only this one pair overlaps and a helper would add indirection for little gain. One edge case is that the save test advances the clock itself, and saveBeforeExit may touch the lifecycle. So I keep an ASSERT_TRUE on navigatorReady before advancing the clock. If an earlier step had already released the navigator, the test would fail loudly instead of passing by accident.

The timing needs care. The 60s/31s split only means something if the idle clock starts at the navigator's last use. The old test measured from a just-applied batch; here it's measured from whatever the save sequence last did. I should check that saveBeforeExit and the earlier clock advances don't leave the navigator idle long enough that the first reap already frees it. The first expectation would catch that. I'll rename the test to AppliedChangesAreSavedOnTimeAndTheIdleNavigatorIsReleased and put a short comment above it describing both behaviours.